When a screen reader is already running as the timeline window opens, the two clip handles are not reliably announced as sliders. It keeps whatever it is told when it first asks about each handle. Both handles should be sliders from that first moment, so screen reader users can find and adjust them.

In the TimelineHandle constructor, installTimelineHandleAccessibility() runs last, after the focus policy, the attribute and the accessible name and description are set. Setting the name probably raises an accessibility event. With an active bridge, that event makes the screen reader ask for the handle's interface right then. At that point the slider factory is not installed yet, so the handle gets a generic widget interface. The bridge probably caches it, so the handle is never seen as a slider. The fix is to install the accessibility first thing in the constructor, ahead of any setter that could raise an event. Moving only the name setter would leave other early events exposed.

The test has to copy a listener that is present from the start. It installs an update handler that calls accessibleInterface() on each event, as the AT-SPI bridge does, and sets QAccessible active before a ClipTimeline is built. It then checks that queryAccessibleInterface() on handle 0 and handle 1 reports QAccessible::Slider. Interfaces are cached per object for the whole process, so the timeline must be the first one made. For that reason I run the check in its own process as a threadsafe death test and report through exit codes, 1 or 2 naming the failing handle.